After a restart the calculator forgets that the last key was "=": a digit typed next is appended to the old number instead of starting a new one, and the subtotal display is lost. The saved file should carry this state so the next start continues exactly where the user left off.

The save file today stores only the tape header and the optional in-force VAT rates line in its first lines, followed by blanks until the tape rows. The keys test asserts that lines 12 to 20 are empty. When the VAT rates are edited back to the originals, the whole file shrinks to 11 lines. So nothing records whether a new entry is pending or what the subtotal shows, and a reload falls back to defaults. I want the writer to emit "novaentrada=1" and the subtotal, such as "subtotal=17,00", in the free lines after the header. When the rates line is present it comes first, so the pending flag moves down one line. I am using key=value lines rather than changing the header, because older files with blank lines there should still load.

The tests should pin the exact text and its position. In the keys test that is lines 12 and 13, with the rest up to line 20 still empty. In the VAT rates test the flag sits right after the rates line, and once the rates are back to the originals it lands on line 12 with no rates line before it. The reader must restore the flag. The fuzzer then has to set the pending flag itself before typing "5", since a loaded file may now hold a half-typed number.